When a design file is opened and one of its values is refused, the message box does not say where that value is in the file, so the engineer has to hunt for the bad line. The caller also cannot tell afterwards whether the walk showed the engineer anything. A question that asks whether to save first must also be handled during the walk instead of stopping it.

Today `WalkingInteraction` relays a walked design's messages to `engineer_` without changing them. Exclamation and Critical boxes set `stopped_` and go straight through. Information is held in `held_` until `showHeld`, unless the walk has already stopped, in which case it is shown at once. A Question gets `answer_` and sets `stopped_` when that answer is No. The text is passed on as it was written, so a refusal like "无效的参数！" carries no file position. The new `SaveFirst` style has no case in the switch. During a walk it would therefore fall to the end, set `stopped_` and be shown like a refusal. I add it next to Question so it gets the same scripted answer.

For the position, I keep a source prefix that the caller sets before each value, for example "keep.design 第3行 P1：". I put it in front of the text of a refusal. I also attach it to held Information when the message is queued, because the prefix changes for every value and will be stale by the time `showHeld` runs. Information shown after a stop is advice, not about one value, so it stays unprefixed. Every box sent to the engineer goes through one `show` helper that sets `showedAny_`, and `beginWalk` resets it. Both `beginWalk` and `endWalk` clear the source, so nothing leaks into the next walk or into normal use. Tests should check that a refusal begins with the source, that held Information keeps the source it had when it was queued, that a SaveFirst during a walk does not stop it, and that `showedAny()` becomes true once a box is shown, including held ones released by `showHeld`.